The test for TerminationSignals is written differently from the other Qt test files in the project. It declares its slots in the class and defines them out of line as TerminationSignalsTest::..., while the neighbouring tests (the XCB hot-key test, the portal hot-key test) define their slot bodies inside the class. Please bring this file into line with that style so all our tests read the same way. Every test must keep exactly what it checks today: same data rows, same assertions, same comments. Only the layout changes.

Right now TerminationSignalsTest lists four private slots: signalArrivesOnTheEventLoop_data, signalArrivesOnTheEventLoop, ignoredSignalStaysIgnored and oneObjectAtATime. The class ends right after that list, and each body comes later in the file, qualified with the class name. The other test classes in the project are being moved to keep their slot bodies inline in the class, and this one should follow. Nothing about the behaviour is wrong. The need is only a consistent style across the test sources.

The simplest way is to move each body into the class at the place where it is declared. I drop the separate declarations and the qualified definitions, and the closing brace of the class moves to after oneObjectAtATime, just before QTEST_MAIN. I thought about keeping the declarations and adding a comment block, but that would leave the file as the odd one out. Defining the functions inline also changes nothing for moc. They are still under "private slots:", and the moc include at the bottom stays where it is.

The comments above the functions have to go with them. One says the signal becomes `received` instead of ending the process, and that the earlier handling is back after the first signal. Another covers the nohup case. A third, inside oneObjectAtATime, says the second object's end leaves the first one working. They become ordinary comments inside the class, indented one level deeper, with the text unchanged.

The bodies have to stay exactly as they are. In signalArrivesOnTheEventLoop that means these steps:
- fetch the signal column;
- install earlierHandler through SignalHandling;
- reset earlierHandlerCalls;
- in an inner scope, check that TerminationSignals installed, raise the signal, and confirm the spy sees one emission carrying the signal number;
- confirm the earlier handler is back, raise again, expect earlierHandlerCalls to be 1 and the spy count still 1 after qWait(50);
- after the scope closes, check once more that the handler is earlierHandler.

The nested brace scope matters because it ends the TerminationSignals object before that last check, so I must re-indent it carefully and not merge it with anything. oneObjectAtATime likewise keeps its inner scope for the second object, then raises SIGTERM against the first, resets it, and checks that a third can install.

For edge cases, I check that the data function still uses int(SIGTERM), int(SIGINT) and int(SIGHUP) with the same row names, since QFETCH depends on the column name "signal". The helpers above the class, such as SignalHandling, earlierHandler and earlierHandlerCalls, are declared earlier in the file and stay put, so the inline bodies still see them.

Verification means building the test and running it. All three data rows of signalArrivesOnTheEventLoop should pass, along with ignoredSignalStaysIgnored and oneObjectAtATime, exactly as before. QTest output should list the same test function names, because the slot names do not change. No new assertions are needed, since this is a pure restructuring, and a reader comparing old and new test logs should see the same results.